The inverse FFT is only tested by a round trip that allows an error of 1 per sample. That tolerance would hide small differences in rounding order or saturation. I want a test showing that the forward and inverse transforms give exactly the reference transform's values. It should cover every size from the smallest upward, and spectra scaled until the real parts leave the 32-bit range, because later work reorganises the inverse's early passes.

Right now `RoundTripReturnsTheBlock` only checks that `FftInverse(FftForward(x))` lands within 1 of the input. I'm moving the h = 1 and h = 2 passes of the wide inverse to eight values per step. Bit-identical results then depend on doing the same double operations in the same order as `InversePair`, and on `RoundToLongsSat` saturating the same way. A tolerance of 1 can't see a changed operation order, and it never pushes values near the saturation limit.

So I'll compare against the reference transform in the test support code, whose header I include here. Whether it already offers both directions needs a look. The test runs n = 4, 8, 16, 64 and 2048. With n = 4 the wide inverse probably still takes the scalar loop, since the new eight-value pass only applies from n ≥ 8. The other sizes exercise the vector pass and the later ones. The forward output must equal the reference's exactly first, so both inverses start from identical spectra. Then I scale both copies by 1, 3e4 and 1e6. The largest factor drives the real parts past int32, which tests saturation. Comparison is whole-vector equality, with n and scale reported on failure.